Documents can be stamped even when a text bound for the CFDI holds a character XML 1.0 cannot carry. Such a character cuts the text or makes the XML unreadable. They can also be stamped when the loader found that the host's figures do not add up. In both cases the pre-stamping checks should refuse the document with a clear message, so nothing is built or sent with wrong text or figures.

Today validData runs check on the document and returns its first failing message, or "". Nothing there looks at the text fields for control characters or for U+FFFE and U+FFFF. A NUL in a description would probably cut the text, and a vertical tab would make the XML unreadable. The loader is also going to detect totals that do not add up, but the document has no place to carry that finding to the checks. So I give Document an amountsRefusal_ string, with refuseAmounts to set it and amountsRefusal to read it. validData then runs the kind's rules first, then the text check across the document, items, discounts and bank accounts, and finally the stored refusal. That order means a rule of the kind still speaks first. I refuse rather than strip the characters, because silently changing the host's text or figures is what we want to avoid. Tab, LF, CR and non-ASCII letters must still pass.

Tests should cover the following. Each bad character gets refused with the field, the record position and its code (0x00, 0x0B, 0x1B, U+FFFF), across types 5, 6 and 10. Allowed whitespace and accented letters pass. A loader refusal is returned verbatim, but only after a kind rule like the missing RFCEmisor.